The setup dialog warns when a port name is too long to store, but its length limit is a private copy of a number that really belongs to how the settings store keeps port names. The two can drift apart, and then the warning would be wrong. The dialog's check should follow the store's actual limit.

Right now acceptPortNames keeps its own local kStoredNameChars of 8. It skips any name whose size is at most that value. For a longer one, it builds a MessageBox that states the limit and warns that only that many characters are kept. A comment notes that "ttyUSB100" comes back as "ttyUSB10". That fact really describes the stored-text form, not the dialog. So I am moving the limit into the stored-text header as a shared byte count next to the routines that cut or pad values, and the dialog now reads it from there. I am not re-deriving the number from a dataLength elsewhere.

The comparison stays the same. Names exactly at the limit are accepted, and one byte more triggers the warning. The message still says "characters" while the limit counts bytes, so multibyte names probably deserve a look. I should also check whether the code that actually writes port names uses this same constant. A test should pin that a name of exactly kStoredPortNameBytes passes, that one byte longer warns, and that the limit printed in the message matches the constant.